Comparing, testing equality of, and hashing short strings (eight bytes or fewer) is a hot path, for example on every interner lookup. Today each of these copies the bytes into a word with a variable-length memcpy. That length is not known at compile time, so the copy becomes a real library call on every short comparison or hash. I want these paths to use only fixed-size reads. The results must stay exactly the same: the same ordering, the same equality answers and the same hash values for every length from 0 to 8.

For a common length of at most 8, `compare_bytes` zeroes two `uint64_t` words and memcpy's `common` bytes of each string into them, skipping the copy when `common` is 0. On little-endian targets it byte-swaps them so that an integer comparison gives the bytewise unsigned order. `equal_bytes` does the same thing for sizes up to 8 and returns true for empty input. `hash_text` also folds its leftover tail of under 8 bytes the same way. In every case the length is a runtime value, which is the reason for the library call.

I want one inline helper that returns exactly the word a zero-padded memcpy would produce. On little-endian, lengths from 4 to 8 can use two fixed 4-byte loads: one at the start and one ending at the last byte, with the second shifted into place by 8·(n−4). Where the two overlap, the bytes hold the same values at the same positions, so OR-ing them is exact. Lengths 1 to 3 can be built from the bytes at 0, n/2 and n−1, which covers every position exactly once or repeats one harmlessly. Length 0 returns 0 before any read happens, so there is no need for the old explicit guard. On big-endian I keep plain memcpy, because the shift layout assumes little-endian order. Since the helper matches memcpy bit for bit, the byte swap and comparison logic in `compare_bytes` stay as they are.

The `hash_text` tail in the interner should use the same helper, and the hashes must not change. A test should check every length from 0 to 8 against a memcpy-based reference, including bytes of 0x80 and above. It should also check the ordering of proper prefixes, `equal_bytes` on strings that differ only in their last byte, and that hash values for a fixed seed are unchanged.